The device list's public operations are named inconsistently with the rest of the window's API. The operations that rebuild the tabs, open the list, remember and restore the selection, and re-read everything use camelCase, while the grid and form methods they sit beside use PascalCase. Bring these names in line, with no change in behaviour, so that callers and tests read consistently.

DeviceList exposes rebuildTabs, openList, rememberSelection, restoreSelection and refresh. The grid it drives uses ScrollPosition and SetScrollPosition, and the dialogs use LoadRecord and AddRoles, so the list's operations stand out. The generic name refresh is also ambiguous. TForm1::ShowServerState calls FServer->refresh, so a reader cannot tell the list's full re-read apart from the server view's. I am renaming these five to PascalCase and giving the full re-read a descriptive name, RefreshList. The server's refresh becomes ShowServerState in the same pass. I am leaving sortBy, clear and logon alone for now, so the rename stays focused on the re-read path.

This is purely a rename. RefreshList still remembers the selection, rebuilds the tabs, restores the selection and reports to the notices, in that order. Every caller has to follow: logon, sortBy, the import and edit flows in DeviceFiles and DeviceActions, TForm1's logon, periodic refresh and tab change, and the timing harness. The engine test must call the new names and keep asserting the same things. A re-read keeps the "Other" tab and its rows, renaming a role leaves the tabs alone, and adding a role rebuilds them to five.